Every rights test on a row builds and parses a fresh owner lookup with the row's key spliced into the SQL text, which is wasteful on a path that runs for every edit and post. Two more problems: posting an edit to a row that another connection has already deleted is reported as a refusal rather than as nothing to write, and nothing stops agency "NONE" or message number 0 from losing PKey 1, or another row from taking that key.

Today owner_agency walks kRowOwners, builds a new TSQLQuery for the matching kind and opens a select from owner_statement with the pkey baked into the text. I want one prepared statement per kind, with the key bound as its single parameter, kept for the writer's life in a map keyed by TRL_MCO and owned by unique_ptr. That is why the header needs map and memory. A single shared query will not do, because each kind has its own statement text. If preparing or running fails, the cached entry has to be dropped and the error rethrown with the query's LastErrorMessage, so the next test prepares it afresh instead of reusing a broken handle. After each read I reset the statement so it can be bound again. The access controller probably wants the same treatment for its agency-row query.

edited_row_refused becomes edited_row, which returns a three-way result. A row that passes have_access_rights is writable. Otherwise I check whether the row is still in the file at all: if it is gone, post_edit returns 0, because a deleted row refuses nothing; if it is there, the edit is refused as before. Separately, reserved_key_kept guards key 1 for agencies and messages, on insert (from 0) and on edit (from the old key). The post fails when the row held key 1 and no longer does, or did not and now does. Tests should cover inserting an agency at PKey 1, moving agency 1's PKey, editing a row deleted elsewhere, and re-preparing the owner statement after a failure.